The skin form class handles Alt-key shortcuts and opens the system menu itself, and it also exposes the skin menu directly. That keeps menu behaviour tangled into an already large frame class. The menu-mode handling should be owned and reachable in one place, with the same Alt+Space behaviour as today.

Today TskSkinForm wires FForm->OnShortCut to its own ShortCutHook, and it offers PopupSystemMenu and SkinMenu() on the frame. TskFrameObjects::NcRButtonDown calls FFrame.PopupSystemMenu, and the frame test calls Frame->ShortCutHook and Frame->SkinMenu(). The menu-mode object already exists as FMenuMode, but it is built early with only the form, so it cannot reach the objects or the system menu. I'll move shortcut handling, system-menu popup and skin-menu access into TskFrameMenuMode, then expose it through Menus(). Construction order matters here. FMenuMode now needs *FObjects and *FSystemMenu, and FSystemMenu is created in the constructor body. So FMenuMode has to be made after it and before CreateMenus, not in the initializer list. The OnShortCut lambda runs later, so calling FMenuMode there is fine.

Callers need updating: the NC right-click popup, the test, and probably other users of the old frame methods still need a check. The test should still pin down two things. With Alt held, Alt+Space is handled and makes the skin menu visible. A different Alt key such as WM_SYSKEYDOWN 'X' is left unhandled for the form.